In the study chart export test, the check that the Letters tab's SVG keeps the letter as text sits under a brace-less `if`, and its body spans several lines. That is easy to misread or break when another check is added. The guarded check should be clearly scoped, with the test's meaning unchanged.

In TheChartTabsExportTheirChartAsPngOrSvg, the SVG branch checks for `<svg` and `</svg>`. It then runs `if (c.tab == StudyWindow::Tab::letters)` with no braces. That condition governs a single EXPECT_NE, which looks for the decoded beh inside a `</text>` element and wraps over three lines. EXPECT_NE is a gtest macro that expands to its own statement. A bare `if` around it invites dangling-else style warnings and lint complaints about unbraced multi-line bodies. It also hides which lines are guarded. Anyone adding a second letters-only assertion below it would silently run that assertion for every tab.

I am only adding braces around that body. I am not restructuring the check, for example by folding the tab test into the expectation, because that would change how a failure reads. Nothing else in the test moves. The same assertion still runs only for the letters tab and the file is still removed afterwards, so the existing test keeps pinning the same behaviour. It should just build without that warning.